Once a batch of terminal updates finishes in the main window, there is no easy way to run just the terminals that failed or were never reached. The operator has to re-check rows by hand and start over. There is also no record of the batch to keep or hand on. I want a button that retries only the failed rows, using the same update job and password, in a new numbered round. I also want a button that saves a CSV report with one row per terminal. Both should work only when no batch is running, and the report should match what actually happened on each terminal.

Today the window has one Start button. A batch runs over the checked rows and writes a process text into each row and lines into the log. When it ends, all that is left is those row texts. To try the failed terminals again, the operator must uncheck the good rows, check the bad ones and go through Start again, password prompt included. Nothing keeps a record of the batch beyond the log pane. Batch mode is gaining retry rounds and a report file alongside this, so the window should offer the same two things.

The window alone cannot do this well, because only the scheduler knows how each row ended. So the scheduler needs to keep the job it last ran, the current round number, and a per-row outcome. That outcome holds state, round, result code, process text, version before and after, start time and duration. It must also give back the rows worth retrying. A shared report writer then turns the device-list rows and these outcomes into CSV. Then the window and batch mode write the same format, with fields quoted only when they must be. For that the scheduler also has to read a row's current version text back from the view, so the fake view in the scheduler tests needs that too.

For the retry I could re-run Button2Click with the failed rows checked. But that prompts for the password again and rebuilds the job. Instead I reuse the scheduler's stored job. I clear all check marks through the existing check-all box path, check the failed rows, and start at the next round. The log lines then carry a "Round N:" prefix, so round 1 reads as before. The retry and report buttons stay disabled while a batch runs. They become enabled at batch end only if there is something to act on. If Start finds no device selected, the last batch's retry and report are gone, so both buttons go back off with Start enabled.

Edge cases. A row the operator unchecks mid-batch, before its turn, never runs. It should show "Not started", log that it was not updated, and still count as retriable. In the report such a row keeps its version before and its round 1, with an empty version after, result and start time. A row whose login is refused does get a start time and a result code, but no version after unless the terminal actually reset. A bad-IP row must not break the report.

The test I want drives three simulated terminals with one thread. The first refuses one login, and the third is unchecked right after Start. It checks the process column and the "not started" log line, then that both buttons come on. It saves the report and compares each row to the simulator: version after only when the agent reset, result "0" on success and "3" for the refused login, and a start time only if a login was attempted. It pins the exact fields of the not-started row.

Then it clicks retry. All three buttons must go off, and exactly rows 0 and 2 must be checked. After the round, all three rows should read OK, retry should be off again, the round-2 log lines should appear with no message boxes, and a fresh report should show round 2 for the retried row and round 1 for the row that succeeded first time.